The disk check before a download counts each file's packed (gzip) length, but files take more room once unpacked. On a nearly full disk the check can pass and the run can then fail. The check should count the unpacked size wherever the resource config states it.

ResoureConfigInfo holds six fields per config line: name, md5, a path-like field, offset, length and category. `length` is the size of the gzip stream, and it is also what gets summed into the download total. Nothing records how large the file is on disk. The packer can write a seventh field with the unpacked size, and readers that only know six fields ignore it. So I am adding a `size` member, an int64 that defaults to 0, to mean "not named". The parser then has to read up to seven fields and clamp negative values to 0.

Keeping `size` separate from `length` means the download total stays in packed bytes, while the room check prefers `size` when it is positive and falls back to `length` otherwise. Because the struct uses a defaulted operator==, `size` now takes part in equality, so comparisons of records probably need a look. Tests should pin down three cases: a six-field line gives size 0, a seven-field line gives its value, and a negative value becomes 0.